The option classes under sessions (source set, destination set and N-to-N item map options) take the whole engine convert-session factory just to build their inner option objects. This ties the sessions layer to the engine. They should depend only on the narrow set of creation calls they actually use.

Right now TNToNItemMapOptions, TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions and TNItemDestSetOptions take a TConvertSessionObjectFactory&. Their .cpp files include engine/UConvertSessionObjectFactory.h. Yet they only call NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions and the two column-option factories. That gives sessions code a compile-time dependency on the engine's whole factory, which also builds sessions and names wizard classes. The other choice is to keep the engine header and live with that coupling, but it leaves the dependency pointing the wrong way.

So I'll put a small abstract base in sessions that declares just those six creation calls. TConvertSessionObjectFactory will derive from it. Its four concrete New* methods become overrides. Its two pure column-option declarations move up into the base, and its destructor becomes override. Each option class takes the base type, forward-declared in headers and included in .cpp files, in place of the engine header. Callers that pass the engine factory should probably still compile unchanged, but other derived factories and callers need a check. A test should build each option class through the base reference and confirm the derived factory is still dispatched.